When an editor page closes while a pinch-zoom analytics report or a copy-status snackbar clear is still waiting on the timer, that scheduled call still fires later and reaches a page that no longer exists. Closing the page should call off both pending calls, so nothing runs after it is gone.

Today the EditorViewModel destructor is defaulted. The view state keeps handles for pinchAnalyticsTask and copySnackbarDismissTask, but a timer call outlives every copy of its handle. Dropping the state when the model dies therefore does not stop the call. Those callbacks may be scheduled with no owning object, so there is nothing for the timer to notice has gone away. Only the page can call them off. I'll give the model a cancelPendingTasks method that cancels both handles and have the destructor call it. I'll also expose it publicly, since the page-goes-away path may want it before destruction. The background tasks stay as they are, since they already end with the model.

The test builds a model in a harness and, through update, schedules both tasks with a null owner and callbacks that bump a counter. The delays, 1450 ms and 350 ms, sit under two seconds. It then resets the model, advances the fake timer two seconds, and expects the counter to still be zero.